The socket fault-injection helper and the network, downloader and TCP socket tests do not follow the project's automatic formatting. When the formatter runs over them, it produces a large amount of unrelated churn. Trailing comments use uneven spacing, some lines run past the column limit, and several lists and switch cases are packed onto single lines by hand. I want these files brought into the formatter's style with no change in behaviour. Then a formatting check passes on them, and later edits to these tests show only real changes in review.

The fault helper declares `socket_call` with several enumerators packed onto two lines. Its trailing comments, such as the one on `plan::first`, sit two or three spaces after the code. The `pass<...>` lambdas for read, write, poll and fcntl are each written as one long line. These long lines probably exceed the column limit the formatter enforces, likely 100. The `getaddrinfo` lambda's parameters are wrapped at a different point than the formatter would choose. The companion tests have the same kinds of deviations: switch cases with their statement and `break` on one line, table rows in `misbehaviours` and `steps` packed several fields to a line, and multi-space trailing comments.

I am taking the formatter's output as it is rather than hand-tuning individual lines or excluding these files from the check. Hand-tuning would drift again on the next edit. Excluding the files would leave them as the odd ones out. So I apply the formatter to the whole of each file and accept its choices, including breaking long table initialisers into one field per line, even where that makes rows taller.

Nothing semantic may move. In `socket_call`, the order of the enumerators must stay exactly as it is, with `count` last, because `plans()` is indexed with `int(socket_call::...)` and `count` probably sizes that table. The bodies of the lambdas, the poll `revents` injection and the expected values in the test tables must stay the same character for character apart from whitespace. The check is that the existing test suite builds and passes with no test edited in substance. A second formatter run over these files should then leave them unchanged.